Tests for the report preview cannot tell which file name a save picker opens with. Each export format can now suggest its own starting name. A test needs to check that the preview passes that name, and falls back to the report's suggested name when the format gives none.

The test prompts fake records each picker's title in pickersShown and hands back a queued path from pickedPaths. Its chooseSaveFile ignores its second argument, the suggested path. ReportPreview::save is about to pass format.startName, or suggestedName_ when that is empty, as the save dialog's starting name. The fake cannot observe any of this. So I am naming the parameter suggestedPath and appending it to a new QStringList, savePickerStarts, before returning picked(title). That keeps it parallel to how pickersShown records titles. Only the save picker gets this. Open-file and folder pickers carry no suggested name worth checking.

Tests should pin two cases. A format with a non-empty startName must put that exact string in savePickerStarts. A format with an empty one must put the preview's suggested name there instead. A cancelled picker, where picked returns nullopt, still records its start, so that case can be asserted too.